Today a flash pass reads the firmware file again for every part of every device. If the file is rewritten, replaced or shortened during a long pass, devices can get different bytes or be given up partway through. A path naming a FIFO or device node can also leave the program waiting for data. Every device in a pass should get exactly the bytes the file held when the flash button was pressed. Only a readable regular file should be accepted. Closing the window mid-update should stop the device being written at once.

Right now beginPass keeps a shared QFile. At the start stage, readNextPart opens it unbuffered, then seeks and reads each part. The button handler separately opens the file only to check its size. Because each part comes from the file as it is at that moment, a file edited under the pass sends mixed images. A shrinking file shows up as a short read, and the device is given up with a "file error". Reopening the file for each device makes this worse. The size check also opens whatever the path names, so a FIFO or device node could block the GUI.

I want to read the image once, into an immutable shared FirmwareImage. The pass holds that image, composePart copies parts out of memory, and the file is never touched again. Keeping the file and just hardening the reads, as the unbuffered open tries to do, can only detect change; it cannot give every device the same bytes. Memory is bounded, because the existing size check already refuses images with more parts than MaxParts. The loader has to check that the path is a regular file before reading, so it never waits. It then reports missing, unreadable, empty, too small or too large, which the button maps to its existing texts, except that a missing file is silently ignored. Handing the image to the worker belongs in one call, so FirmwareSize and the flash request stay in step. The header drops its QFile forward declaration, and the composePart comment no longer mentions file failure.

Some edge cases still need a guard. With no image, or with a part lying beyond the image's bytes, the device is given up with an empty frame, never stale data. For the window closing, I need a way to queue the give-up frame just as too many repeats would, and it should report false when no device is being written. Tests should pin two things: the bytes sent equal the file's contents when it was read, even if the file changes afterwards, and a pass without an image gives every device up.